The native member code of the versioner classes reads every instance attribute through the general attribute lookup. That includes filename, pads, postfix, ext, head, tail, version and regex_splits, and also the current and isVersionless properties. For the common case this is needless overhead. The common case is an instance of a module class that nobody has patched, where those values sit in the instance's own namespace and the properties are the class's own. Every comparison, `to`, `versionless` and next/previous step pays that cost several times. These reads should be cheaper in that case. Patched or subclassed classes must keep behaving exactly as they do now, including tracebacks and error messages.

Right now each member implementation calls getattr for every attribute it needs. Examples are `getattr(self, names.filename)` in to_str and to_repr, `getattr(self, names.current)` several times in eq, and head, postfix and tail in `to` and versionless_name. Each call goes through type attribute lookup, a descriptor check and then the instance dict. The current and isVersionless properties go further: they dispatch into the property, which calls back into our own `current` and `is_versionless` implementations through the Python calling machinery. All of that is only needed when someone has changed the class.

We already have `class_unchanged`, which tells us whether a class of the module still has the namespace and MRO it was made with. It now also accepts a class that was patched and then restored. Given that guarantee, none of the eight stored attributes can be a data descriptor on the class, so the instance dict entry is exactly what getattr would return. I'll add `record_attribute`. It takes the instance's dict through a compat helper and, when the class is unchanged, looks the name up directly. If the entry is missing or the class is not unchanged, it falls back to getattr, so every AttributeError message and fallback stays the same. The compat helper gives up from 3.11 on. Asking for the dict there would materialize inline values and slow every later access. So on newer interpreters the function is just getattr, and it is harmless.

For the properties, an unchanged class means `current` and `isVersionless` are the original property objects. They are data descriptors, so an instance cannot shadow them. I can therefore call the getter implementation directly. It still needs its own frame and traceback entry, because a failure inside `current` must show the same traceback line as the real call would. init_with already builds that pattern by hand for `_splits`: a Frame, a try block, and traceback_here on PyErrOccurred. I'll move it into a shared `run_member` next to Impl and Args, and have it also turn a bad_alloc into a MemoryError with the frame entry. Then `current_attribute` and `is_versionless_attribute` use it with the traceback names and first lines 69 and 73. The `_splits` call in init_with uses it too, which needs an Args-shaped entry point. I'll add `splits_by_pattern`, which marks line 51 and delegates to splits_of, so the forward declaration changes to that.

I am deliberately not touching method lookups such as `getattr(self, names.current_method)`, `names.splits`, `names.int_to_pad` and `names.to`. Those are bound methods found on the class, not the instance dict, so record_attribute's premise does not hold for them. The two property helpers must be declared in the header so the next/previous version code in the other file can use them as well. That code reads `current` up to three times per call.

There are edge cases to keep in mind. An instance whose dict is not an exact dict, or has no dict yet, takes the slow path. So does an instance of a subclass defined by a user, because state_of finds no entry for it and class_unchanged returns false. PyDict_GetItemWithError can set an error from a key's hash or comparison, and that must be raised instead of masked by a fallback. The direct getter calls must not bypass an instance-level `__getattribute__` override. That is covered because an override changes the class namespace, which makes class_unchanged false.

Tests should pin down that results are unchanged for plain instances and for subclasses overriding `current` or `isVersionless`. They should also check that monkeypatching a property on the class is honoured, and that restoring it brings back the fast path without changing behaviour. A deleted instance attribute must still give the usual AttributeError. An exception raised inside `current`'s logic must produce a traceback entry for BaseVersion.current at the expected line, on both the fast and the general path.